The UI looks up the local player through a helper named LocalRegion that lives in the panel code and reads the global world on its own. The name is misleading, and one panel calls a different form of it that returns a reference and can't report "no local player". Every screen should get the local player the same way, from the world layer, taking the world explicitly, and cope with there being none.

Today LocalRegion() sits in the shared panel helper file. It reads g_world.gameState.localPlayer and returns &g_world.players[p] only when p is at least 0 and below kMaxPlayers, otherwise nullptr. The research budget panel, domestic policy, research, funding, cabinet, graph, tech progress, budget and minister panels all call it. The focus panel's ShownPolicy instead calls LocalRegion(g_world) and dereferences the result directly, so it has no null path. "Region" is the wrong word for a player record, and hiding g_world inside the call means only UI code can use it conveniently. I'm moving the lookup into the world layer as LocalPlayer(World&), declared in world/local_player.h, and deleting the UI definition. I'm not just renaming it in place, because it belongs beside the world data and not in the panel vocabulary.

In this budget panel, OnOpen, Refresh and the slider branch of OnControlChange switch to LocalPlayer(g_world). The file now names g_world directly, so it also needs world/world.h. Each caller already checks for null, so behaviour stays the same once LocalPlayer keeps the same bounds. ShownPolicy becomes the one place that gains a fallback: it returns a default PlayerPolicyBlock when there is no local player. A test should check that a negative localPlayer and one equal to kMaxPlayers both give nullptr, and that a valid index gives that player's record.